Every screen except the titled alarm clock is made transient for the start screen. The window manager then keeps them stacked above it and does not let them stack in the order the runtime raises them. Screens should stand on their own so that stacking follows the runtime. Only the start screen and the titled window should show in the task list, so the application still appears once there.

Today Screen::show gives every untitled screen, other than the start screen itself, the start screen's window handle as its transientParent. The unit test checks this: Form4's transient parent is Form1, Form1 has none, and every Titled screen is free. The transient link was a way to keep screens out of the task list. But it also makes the window manager pin them above the start screen and group them, so real stacking no longer follows what the runtime raises. I am dropping the transient parent. Task-list hiding moves to a separate hint, keepOutOfTaskList from window_hints.h. It is applied when the screen is neither the start screen nor Titled, which gives the same entries in the task list as before.

The unit test now checks that no visible screen has a transient parent, whatever its kind. It also checks that Form4's window role is "Form4"; the window role is probably what the desktop tests use to find screens in the stacking order. The empty title on Form4 stays checked. A unit test cannot see the task list or the real stacking, so those are left to the desktop tests, which drive clicks through X.